The WinPE and Windows boot-entry creation actions each carry their own copy of the same plumbing. That plumbing marks the request as legacy BIOS or not based on the target store, runs the create call on the worker, and hands the new entry's identifier back to the UI thread to build the success message, falling back to the fault text on failure. The two copies can drift apart, and any further creation action would need a third copy. The flow should be shared once, leaving each action to supply only its request, its create call and its own success wording.

Today ActionCreateWinPe and ShowCreateWindowsForm each set up a shared_ptr<std::wstring> to receive the new entry's identifier from the worker. Each then calls ExecuteChange with a mutable lambda that sets request.legacyBios from IsLegacyBiosStore(store) and calls its create function: zel::CreateWinPeEntry in one case and zel::CreateWindowsEntry in the other. Each passes true and a FollowUp whose words callback returns FaultText(fault) on failure and a localized success string otherwise. The only real differences are the request type, the create function and the success text. The WinPE text names the identifier and the image path. The Windows text says BCDBoot completed when useBcdboot is set, and otherwise names the identifier.

The repetition comes from the fact that the identifier only exists after the worker has run. It has to be carried across to the UI-thread follow-up, so each caller re-creates the shared slot and the two closures that capture it. I want one template, placed near IsLegacyBiosStore, that owns that slot and both closures. It takes the description, the request by value, a pointer to the create function, and a callback that turns the identifier into the success text. Failure wording stays inside the helper as FaultText(fault), so each caller only writes its success line.

I'm taking the create function as a plain function pointer of type bool(const std::wstring&, const Request&, std::wstring&, zel::Fault&), not as a generic callable. Both create functions are free functions, and the pointer lets Request be deduced cleanly from the request argument. The success wording goes through a std::function taking only the id, because the callers need to capture different things: image for WinPE, and the bcdboot flag for Windows. Those captures are taken by value from request, which is copied rather than moved into the helper, which keeps them valid on the UI thread. The helper assumes every Request has a legacyBios member, which both request types already have since they set it today.

One point to keep exact: the worker lambda must stay mutable and own its copy of request, because it writes legacyBios into that copy before calling create. The helper should also still pass true as the third ExecuteChange argument and should not change what the follow-up does. Behaviour ought to be identical. The store passed to IsLegacyBiosStore is still the one ExecuteChange hands the worker, and the success strings keep their wording character for character. Both callers need no further change beyond the swap.

Edge cases are the ones already present. If create fails, the id slot is never read, because the follow-up only calls made when done is true. In the BCDBoot path the id may stay empty, but that message never uses it. The capture list for words holds created and made by value, so the slot stays alive until the follow-up runs even after the helper returns.

For tests, I'd pin down that a WinPE creation reports "Created WinPE <id> from <image>" using the identifier the create call wrote. The Windows path should report the BCDBoot message when useBcdboot is set and "Created Windows <id>" when it isn't. A failing create should surface the fault text. legacyBios should be set on the request the create function receives whenever the store is judged legacy BIOS.